Several places in the watcher and path code split a Windows path into its folder and file-name parts by hand, each searching for the last backslash or colon. The copies can drift apart and make the code harder to read. Captions for running programs and the long-name expansion should use the project's shared file-name and folder helpers, while behaving exactly as they do now. A couple of overlong lines should also be wrapped.

Today RunningProgramCaption takes the file-name part of a path with its own find_last_of("\\:"). It keeps everything after the last backslash or colon, or the whole path when neither occurs, and then drops a four-character ".EXE" extension in any case. ExpandLongFileName elsewhere does the same split through a private FolderPart. That is two hand-written copies of one rule, while core/StartUp.h already offers ExtractFileName and ExtractFilePath. I want the caption code to call ExtractFileName and the long-name walk to call ExtractFilePath, so the splitting rule lives in one place. The walk still needs pop_back after ExtractFilePath, because the folder part keeps its trailing separator just as FolderPart did. I am choosing the existing helpers over a new shared function because they already exist and other code probably uses them. I also want to move the long-name walk into its own LongForm function, with the existence check kept in ExpandLongFileName.

The main risk is a small difference in meaning. I still need to check that ExtractFileName splits on both "\" and ":" and nothing else. If it also split on "/", captions for paths using forward slashes would change. I also need to check that it returns the whole string when there is no separator and an empty name for something like "C:". A test should pin RunningProgramCaption for "C:\DIR\APP.EXE", "C:APP.exe", a bare "APP.EXE", and a name whose extension is not ".EXE". The two long lines in TWatchScan are only rewrapped, with no change in behaviour.